The recording writer loses or mangles audio under load. If the process stalls, both streams arrive late, and after about a second the file is padded with zeros over audio that then arrives and is thrown away. A disk that freezes for a few seconds overflows the writer's queue, which fills up fast with small chunks. When a device disappears, the file still waits for it. A nearly full disk is written until writes fail. The writer should wait longer for late audio, never wait for a stream that is gone, and stop cleanly while there is still space left.

Today each lane keeps a deque of samples that starts at the file's end. `place` pads the deque with zeros when a chunk lands past the lane's end. It trims a chunk that lands before the end, outside the `kContiguous` tolerance. `advance` writes up to the slowest lane or up to the clock minus `kLaneWait`, whichever is further, and `write_to` writes the whole span in one go. With `kLaneWait` at one second, a stall of more than a second makes the clock target overtake both lanes. The writer then pads them with zeros, and the real audio that arrives afterwards lies where the file already is, so `place` drops it. Padding also allocates real zeros in the deque, so a long gap costs memory in proportion to its length.

I want the wait for a live late lane to be long (ten seconds in the header) and the stop's wait to be short and separate (`kStopWait`). `stop_at` records a deadline taken from the time it is handled. Before that deadline, the target is capped at the stop. After it, the target is the stop itself, whatever the lanes hold. A lane whose device went gets a `Gone` message and a `gone` flag, and the horizon skips it, so its zeros go out as soon as the other lane has audio. A new chunk for that lane clears the flag. If every lane is gone, the horizon falls back to the clock. The recorder's `device_lost` callback has to send `Gone` through the channel, which means capturing `writer_tx` and taking a `Lane` instead of a string.

To keep gaps cheap, I store each lane as segments with a start frame rather than padding. `take` produces zeros for the holes only when a block is written, and counts them in `zeros` as before. Writing goes in blocks of 4,096 frames, so even a long gap costs no more than one block of memory. `place` takes the chunk by rvalue so its samples move into the segment instead of being copied. The single-lane path hands `mic_` to the judge directly rather than copying it into `mixed_`.

Counting the channel in messages is the wrong measure. A scrap of a few samples takes a slot just like a large chunk, so 1024 slots can mean about a second of audio. I wrap the channel in a `WriterChannel` that counts queued samples against a capacity of 30 s for both lanes. It adjusts the count on send and on receive, and rolls it back when the inner send fails. The inner message channel gets roughly one slot per millisecond of audio plus 16, so messages without audio always fit. `finish` still waits for room. The read loop's `taken` counter must count samples too, with at least 1 per chunk, so that backlog detection stays meaningful.

For disk space, I check free bytes with `statvfs` on the recording's directory before each write. Writing stops short of `kDiskReserveBytes`, which leaves room for the header, the database update and the log lines. When the target has to be cut, I remember the free bytes found. The loop logs `audio.writer.disk_low` and finalizes the file as an early ending, the same way it does at the size limit. If `statvfs` fails, I apply no limit rather than guess.

Tests should pin down three things. A lane that arrives 400 ms late keeps every sample at its place and logs no `gaps_filled`. A lane that is gone, or later than `kLaneWait`, becomes zeros while the other lane's audio stays, and a stop in that case finishes well within `kStopWait`. Existing tests that build the channel or send `Finish` need to move to the new interface. The disk-space path is harder to test and probably needs a small file system or an injectable free-space check.